Some statements in this NEON block code are wrapped for a narrower line width than the project now uses. Examples are the `hq` initializer in `blockPair` and several function signatures and conditions. The layout should follow the current formatter settings, so that later diffs show only real changes and not rewrapping noise.

In `blockPair`, under `kSmallFix`, the `hq` initializer breaks its `vaddq_s32` arguments across two lines. The first argument is the widened `sumAbs`, and the second is `vpaddlq_s16(sumT)` shifted left by 2. At the wider column limit the whole call fits on one continuation line after `const int32x4_t hq =`. The formatter prefers that layout, so a run of the formatter would rewrap it and leave a noisy diff later. I am only reflowing the statement. The operands, their order and the following `vpadd_s32` into `h` stay exactly as they are, and so does the `else` path with `sumHa` and `sumHb`.

Other files get the same treatment: aligned comments in `Chunk`, and signatures and conditions such as `movingAlphas` and `saturatedSpan`. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, and the compiled output should be the same.